Building and drawing a Text does more heap work than it needs to. Attaching a custom attribute to a text makes two allocations for each distinct attribute list: one for the shared holder and one for the vector's buffer. Turning the runs into styled platform text also copies each run's attributes and font more often than needed, and grows the run list one step at a time. The output is already correct. What is wanted is the same rendered result and the same attribute behaviour with fewer allocations and copies, because texts are rebuilt often.

Today `CustomAttributes` holds a `std::shared_ptr<const std::vector<ViewID>>`. `withCustom` builds one with `make_shared`, reserves, then pushes the kept values and the new one. That is a control block plus a separate buffer for every new list. Neighbouring runs already share the list through the `before`/`after` cache, so the remaining cost is per list, not per run. I'll store a `shared_ptr<const ViewID[]>` with a separate `size_` instead. Then `make_shared<ViewID[]>(n)` puts the control block and the elements in one allocation. Because the array length has to be known up front, `withCustom` first counts the entries whose `valueType()` differs from the new value's, then fills that many plus one. The cache now stores a whole `CustomAttributes`, so that pointer and size are copied together.

The empty case needs checking. A null `values_` with `size_` 0 has to give `begin() == end()`, and `nullptr + 0` does. `operator==` still short-circuits on pointer identity and otherwise compares element-wise, so its meaning stays the same. Array `make_shared` needs C++20 library support, which I should confirm the project builds with.

In `rebuild`, `value_or` copies the environment font, and `a.font.value_or(base)` makes another `Font` that is then moved back into `a`. I'll fill `a.font` in place only when it is absent, apply bold and italic on it directly, and move `a` into `append`/`appendBox`. The run count is known, so `StyledText` gets a reserve. Alongside this, the attributed-string builder should construct runs in place with `emplace_back` instead of returning them by value. Tests should pin down a few things: replacing a custom value of the same type keeps one entry and puts it last; runs that shared a list still share one after `withCustom`; empty lists compare equal; and styled output, including fonts under legibility bold and italic, does not change.